The player tests describe their music-table rows with a helper struct called SongSpec. The name reads like a production specification type rather than a test fixture, which is confusing next to the real song and playlist code. Rename the helper to a name that says plainly it is a test-only song row, and use that name wherever the tests build songs: in the fixture's song-adding helper, the spread-songs helper, and every test. While there, drop the artistFilter text field from the struct, since nothing seems to use it. Test behaviour must not change.

The shared test header declares a SongSpec struct. Its comment calls it one row of the music table, with times in seconds written in the stored marker form and empty optional texts left empty. PlayerTest::AddSongs takes a vector of these, creates the database, inserts each row into music, and returns the ids. SpreadSongs returns a vector of them with BPMs spread around 124, plus a low song at 122 and a high one at 126. Nearly every player test builds songs through this struct, either with designated initializers such as SongSpec{.id = 17, .bpm = 128} or by setting fields one at a time.

The problem is only the name. "Spec" suggests a specification that production code might read, so a reader of a test like SongWithinOneBpmBecomesTheMixBpm could think it is a real engine type. I want the name to say that this is a song row made for tests. The struct also has an artistFilter string next to genre, country, label and catno. It looks like a leftover, and keeping a field nothing reads makes the struct harder to trust. Before I delete it I still need to check that no test sets it and that the INSERT in AddSongs does not bind it.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing and let new tests keep using the old one. The struct belongs only to the tests, so every use can change in one pass, and the compiler will flag any use I miss. I also considered giving it a fuller name that mentions the music table. A short name is better here, because the tests write it many times inside brace lists such as the four-song list in TestListAlternatesWithTheSongUnderTest, and those lines already sit near the line-length limit.

The rename has to cover the header: the struct, its comment, the AddSongs declaration, and the SpreadSongs declaration. It also covers the fixture source, where it appears in the AddSongs signature, the loop variable, the SpreadSongs return type, the local vector, and the low and high locals. After that come the test files: the append-row and build-playlist tests, the table-check tests, the test-list tests, the new-mix tests, and the selection-query and id-list tests. Other test files probably use the type as well. I will search for every remaining SongSpec so nothing still refers to it.

The edge cases are mostly about syntax. Designated initializers depend on field order, so removing artistFilter must not reorder the fields that are left. genre stays where it is, which keeps SongSpec{.genre = "House"} in FilterIsDroppedWhenNoSongMeetsIt valid under the new name. Default values such as bpm, breakbeats = 1, createFile = true, and the "-" filename rule must stay exactly as they are, because the tests depend on them. One example is IsTableEmpty treating a first row with an empty file name as empty.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile with the old name gone and give the same results. Expected values such as DbMinBpm 90 and DbMaxBpm 131, the "8,17,3,17" test list, and the 999-row table limit should all hold unchanged.